The one-line difference figures in review give only SSIM, mean, largest difference and compared size. They say nothing about where the copies differ most or how their tone shifts. Reviewers need the worst region against its allowed limit, and the tone shift per channel, so they can judge edited copies.

Right now review::differenceFigures reads only ssim, mean, max and the compared size from a PhotoDifference. The test builds it with brace initialisation from five values. PhotoDifference now also carries a local measure (value, limit and region) and a tone measure (a per-channel mean and a worst band). The report and the JSON round trip already carry these, so the review line should say them too. Once the struct grows, building it by position gets fragile, so the test sets the fields by name. The local value and limit appear with one decimal as "worst region X of Y allowed". The tone means appear signed, with one decimal, joined by slashes. Zero prints as "+0.0" and the figure keeps its plus sign, which matches the signedNumber style of the text report.

The test should pin the exact string. That includes rounding (9.12 to 9.1, 0.14 to +0.1, -0.21 to -0.2) and the order of the fields: the size "at 800 × 600" comes last, after tone. I don't name the worst-band value in the review line. It is probably better left to the region box that the compare window draws.